The TLLogger class guards its delegate and its messenger switching with plain standard mutexes. These get none of the runtime checking the project wants for its locks. Lock misuse here, such as re-entry or a delivery waiting on itself, should be caught rather than silently deadlocking. This should match the other runtime classes being moved over.

TLLogger holds two locks. mutex_ guards delegate_. messengerMutex_ guards messenger_ and serialises switches between messengers. The comment on messengerMutex_ states an invariant: it is never held by a delivery, so unregistering, which waits for deliveries, cannot wait for itself. Today both are std::mutex, so nothing enforces that invariant at runtime. A mistake would simply hang. The project is moving its runtime classes onto tembrolexin::Mutex from core/runtime/checked_mutex.h, and this class should follow. The reason to swap the member type rather than add assertions at each call site is that every holder gets the checking without touching the locking code.

Both members stay mutable, so the const accessors keep working. The header now needs checked_mutex.h. Whether <mutex> can be dropped depends on whether the .cpp still uses std::lock_guard or std::unique_lock with these types, and that needs a look. Those guards probably still work if tembrolexin::Mutex meets the Lockable requirements, but I should confirm it does. A test should still cover delivering a message while switching or unregistering the messenger, and check that nothing deadlocks.